A maintainer who edits a snapshot maintainer's settings node can only find mistakes in it by running the host. Those mistakes include bad entries, broken rules, and children that Configure silently drops. The host should be able to check a settings file on its own, without loading the module, and report each problem. There should also be an option to make warnings fail the check.

Today the host's CommandLine header lists the normal run and --show-pending FILE. It has optional paths for the store, settings, changes, frames-out, save-store and show-pending inputs, plus settleMs, serviceFails and quiet. Nothing lets a user check a settings node by itself. kestrova-resolve is getting a --check RULES [--strict] mode backed by the module's checker, so the host should offer the same kind of check for whole maintainer settings: one line per problem or warning, exit 0 when there are no problems and 1 when there are.

I'll add a checkSettingsPath optional wstring and a strict bool that defaults to false, and put the new usage form in the header comment. Parse needs an entry for the new path in the table of file options. Like show-pending, it must not count as a run option. Parse should reject --strict given with a value or given twice. wmain dispatches to the check after show-pending. Tests should cover the exit codes, strict turning warnings into failures, and the usage errors. They should also pin down how check-settings and strict combine with show-pending and with run options, which is something Parse still has to settle.